Our level-loop benchmark has two gaps. The CPU column counts only the thread that runs the game loop. With a 3D device, much of the work runs on the device's rasteriser threads, so that column understates a loop's real cost and misleads comparisons between drivers. Separately, the wait for a frame's fade-in, and then a child level's fade-in, stops after a fixed number of steps. When steps are fast, a fade that lasts its full time on the clock may not finish. Wanted: a per-loop figure for the CPU time of the whole process, and fade waits bounded by time rather than by step count.

Today the benchmark steps the application in a timed loop. The CPU time it reports comes from the library's own measurement, which covers the benchmarking thread only. With a 3D device, the rasteriser threads do real work for each loop, and none of it shows. I want a second figure beside the existing ones: the process's total user plus system CPU time per iteration. That is what getrusage with RUSAGE_SELF gives across all threads. I convert both timevals to microseconds as int64 and add them. I name the counter process_cpu_us so it sits next to fps and restarts.

Restarts need care. When a level ends, the loop pauses timing and calls BackToLevel. That reloads and replays the fades, which is far heavier than a loop and must not count against loops. So I keep a running total that starts at minus the reading before the loop. Inside the pause, I add the reading when the pause starts and subtract it again after BackToLevel returns. That cancels the restart span. After the loop I add the final reading. I divide by iterations only when there are some, so a run skipped with an error at once does not divide by zero. One limitation is that other threads keep running during the pause, and whatever they burn in that gap is excluded too. That is probably fine, since rasteriser work in that window belongs to the restart anyway. The resolution of rusage is coarse, but averaged over many iterations it is adequate.

The fade wait in the start-up code runs RunApplicationStep up to 10000 times until runState reaches StateRunFrame. A second loop, also capped at 10000, waits for the child to be in its level. A fade lasts its time on the layer's clock, however few steps it takes. If steps return fast, 10000 steps can pass before the fade ends. Then the benchmark starts with the frame still fading, or never gets the child running. Raising the count only moves the problem. I would rather bound the wait by wall time with steady_clock. I use one deadline for both waits, set before the first, with FadeWait as a class constant of 30 seconds. Sharing the deadline keeps the whole start-up bounded instead of allowing double the wait. The loops still break when a step fails, and the existing checks after each wait, InLevel for the frame and the child, still decide failure.

The new code needs chrono, cstdint and sys/resource.h. The last is a POSIX header, so this benchmark now assumes a POSIX host. That is worth a look if it is ever built elsewhere.

To check the change, a run with a 3D device should report process_cpu_us noticeably above the per-iteration CPU time, and a software run should report them close together. A level with a long fade-in should reach its loop, and not fail with an error, even when steps are cheap.